Reading large text files through TextFileReader is slow, because it probably costs a library call for every character. I want it to read noticeably faster while splitting lines exactly as it does today, including every CR, LF, CR LF and CR CR LF form.

Today Raw probably pulls one character at a time from m_File. m_Pending is a std::string that holds characters the line-end folding reads ahead and then gives back, with the next one last. On big files that per-character path is probably where the time goes. Larger stdio buffering alone would still leave one call per character. So I want a 64 KiB block, kBlockSize, that Raw walks with m_Next and m_Size, and a Fill that refills it and returns false at end of file. The block lives on the heap in a unique_ptr<char[]>, so the object stays small when a reader is a local. The folding probably never gives back more than two characters, so m_Pending becomes a two-character array with m_PendingCount, and it is drained before the block.

The risk is a line end split across a block boundary. A test should place CR LF, CR CR LF, CR CR, lone CR, LF and CR CR CR LF at offsets just before and just after 64 KiB. It should compare ReadLine's output with a simple model of the rules. The callers' parsing should probably also stop making a new string per field.